The input template that ships beside the program has no test. It is the first file many users open and copy, and its comments tell them how each section is read: every section with its items, trailing words after the numbers ignored, and a function boundary condition given by one value. If the reader or the template drifts, the file can stop loading, or load with different contents, and no one notices. I want a test that reads the shipped template the way the program does and checks that it validates and holds what its comments describe.

Today the reader tests build problem text from fixtures and an editor fake (ReaderRun, SetText, ValidateInput). Nothing opens the real template from the resources folder. Those tests show that the reader follows its rules, but they do not show that the shipped file follows them. A template whose comments promise one reading and whose numbers give another would mislead users quietly. I want one test that reads the actual file from disk and pins down the values that matter.

I read the file through platform::ReadFileBytes, using a path built from FENTO_RESOURCES_DIR plus "/TEMPLATE.DAT". That macro probably has to be passed to this test target by the build, and I still need to check that. The file may carry CRLF line endings, and the editor fake takes plain text, so I drop every '\r' before calling SetText. Otherwise the test would also be testing line-ending handling, which is a separate question. If validation fails, I stream the editor's StatusText into the assertion, so a broken template reports the reader's own message rather than a bare false.

Next I assert on the parsed tables, not on the text. The mesh must have 3, 2 and 1 segments. There must be 3 boxes, and box 3 must be "Insulation" with colour 4 and capacity 5e4, which shows that box lines are read in full. There must be one empty box. There must be 4 boundary types: type 1 is kind 0 with value 0, type 3 is kind 1 at -5 with surface resistance 0.04, and type 4 is kind 3 with function flag 1 and resistance 0.04. That last one is the one-value function boundary the comments describe, and since its resistance is still read, the line is not cut short after the flag. The counts also check the words that follow the numbers: if those words were read as data, the counts or values would come out wrong. The rest are 4 boundary surfaces, one resistance plane at 0.15, 2 view sets with set 2 holding 3 surfaces (the first is 2, the third is 4), and no heat sources.

I use std::tie and std::make_tuple so related fields compare in one line and a failure prints them together. That needs <tuple>, and reading the file needs the FileIO header. I use ASSERT on the counts before indexing into Boxes, BCTypes, ResistancePlanes and Sets, so a short template fails cleanly and does not read past the filled entries. Capacity and the plane's resistance use EXPECT_FLOAT_EQ. The values inside the tuples are compared exactly, which works as long as the reader turns -5.0, 0.04 and 0.0 into exactly those floats.